When `read_struct_lines` runs over Python lists, it only honours overrides of `get_lines`, `is_empty` and `drop_sv_records_by_filter` that went through the registry's replacement mechanism. It decides once, up front, and otherwise calls the built-in core code. Plain monkeypatching of those attributes is ignored, and so is a swap made partway through a read. Every step should go through whatever function is bound at the moment it runs.

Right now the function asks `registry->replaced(...)` for each of the three hooks before calling `core::read_struct_lines_with`, and captures the answers. Each lambda then either calls the captured replacement or falls straight back to C++ helpers: `core::get_lines` wrapped by `to_str_list`, `drop_sv_objects`, and `is_empty_objects`. That causes two problems. A user who simply assigns a new function to the registry's `get_lines` attribute bypasses `replaced`, so the change is invisible. And because the lookup happens once, a hook replaced while files are still being read, for example from inside a `get_lines` callback, does not affect the remaining files.

I'll have each lambda call `registry->attr(name)` at call time, so lookup is late and per invocation. Lookup also has to be uniform: there is no core fallback, which means the registry's default attributes must already be the core-backed functions. That probably lives in another file and still needs a look. The drop step now ignores the `UnifyOptions` it receives and passes `options.attr("drop_sv_filters")` straight through, which matches what the replacement path already did. `drop_sv_objects` and `is_empty_objects` may now be unused here, so I should check their other callers.

Tests should cover three things. A plain setattr on `get_lines` takes effect. A replacement installed during the first file's read applies to later files. The default output is unchanged.